In the smallest mode, the chooser between full and quarter chroma decides afresh at every fractional quality. A search that probes many fractions of a quality to find where the tables change therefore pays for a costly choice each time. The choice should be made once per whole quality, and a fractional quality should take the choice of the whole quality below it.

Right now `ChromaChoosingCoder::FullAt` caches its answer in `fullAt_` keyed on the exact double it is asked. A search over a thousand fractions of a quality for where the tables change misses the cache every time. Each miss means counting the choice, which takes two trellis passes over a sample of the picture. The answer only needs to change at whole qualities, so I floor the asked quality before looking it up and before deciding. Everything after that works on the floored value, so the cache key and the decision agree. This is simpler than adding a tolerance to the map lookup, and it stays deterministic. Values just below a whole number, like 0.999 past it, still fall to the one below.

The header comment needs to say that the answer between two whole qualities is that of the one below. I also want a `ChoicesCounted` accessor exposing `fullAt_.size()` for tests. The test should run a table-change search within one whole quality and expect exactly one choice counted. It should also check that a fresh coder asked only at whole+t agrees with `FullAt(whole)`. I want both a low and a high quality covered.